The document list's pre-delete check and the delete itself each word the "settled by live receipts or payments" refusal on their own. There is a hand-built string in one place and a thrown refusal in the other. Both should come from one refusal so the message the list shows cannot drift from the one the delete gives.

Today `remove` calls `settlersOf` inside its transaction and, if any settlers are found, builds a `Refused` with `Why::Settled`, the type, the number and the settler numbers, then throws it. Separately, `deleteRefusal` in the settlement code calls the same `settlersOf` but assembles its own Chinese sentence. `DocListWindow::D1Click` shows that sentence before asking the question. So there are two formatters for one refusal. I'll pull the construction out into `settledRefusal`, which returns `std::optional<Refused>` and is empty when nothing settles the document. `remove` throws the contained value. The list window renders it through `entry::refusedText`, the same path the thrown refusal probably takes. `deleteRefusal` goes away, and the header gains `<optional>`.

Returning a string instead would keep the duplication. Returning the structured refusal lets callers choose how to show it. The tests should pin down that `refusedText` of the refusal equals the expected sentence, that the settler list shrinks as receipts are removed, and that the optional is empty once none remain.